Find and Find next in the main window don't really work. The window keeps only a match counter that nothing ever updates, so Find next stays disabled. There is also no search history and no automatic lock after the window sits idle. Find should keep its state and history for the life of the window, respect the record lock, and run its dialogs the same way the other commands do. After a period of inactivity, the window should lock itself.

Right now the main frame holds an int m_findMatchCounter and enables EditFindNext in updateCommand when it is nonzero. No real find logic lives here, and the counter can't carry search history or match state. I want a dedicated find object owned by the window, parented to it so its state and history last as long as the window, and placed in the router chain right after the left view. It then handles the Edit find commands before the document commands and the frame. The counter and the EditFindNext case in updateCommand go away. The find object signals when Find next's enabled state changes, and I feed that into scheduleCommandUi so the coalesced update refreshes the UI. The same goes for the record lock's lockedChanged.

Locking and find both need to know whether the tree is locked, so I share a single lambda over m_leftView->IsLocked(). I also send the tree commands' dialogs and Find's dialogs through CModalDialogs::run. That matters for tests, which can then substitute the runner. An idle timer built from the settings does not start until the first sign of activity, and it triggers CommandId::Lock through executeCommand so it goes through the normal routing. Tests should check that Find next's enablement follows the find object, that an idle timeout executes Lock, and that the timer does not fire before any activity.